When an MPEG-TS file is damaged, whole pictures can disappear with the transport packets that held them. The decoder never sees them, so they are missing from the output and never counted as damaged on their line. The count of damaged pictures should include them wherever they fall inside the range being copied, so that every source picture is either in the output or accounted for. This must not count normal pauses, joined recordings, variable frame rates, interlaced streams, or files that begin between key frames. Sound should also stop rejoining its stored time at every small jump.

Today the video reader counts damage only from what reaches the decoder. It counts packets the decoder refuses. Where onePicturePerPacket holds, it tracks presentation times in unanswered_ and untimed counts, so it can tell which pictures the decoder dropped without a word. A picture whose transport packets were lost entirely never becomes an AVPacket, so none of this sees it. For MPEG-TS, which is read to its end, that is the usual way damage removes pictures, and the output silently comes up short.

The only trace such a loss leaves is in the decode times. On a stream running at a constant rate, the next packet's dts lies a whole number of frames further on than one step. The library also flags the damaged packets it does deliver with AV_PKT_FLAG_CORRUPT. So I will keep a small per-stream tracker that is fed each packet just before it goes to the decoder. It learns the step from consecutive dts differences, allowing a tick either way, and counts a rate as steady after kSteady steps of one frame in a row. A gap is counted as frames minus one lost pictures only when several conditions all hold: the rate is steady, the gap rounds to between 2 and kMostLost frames, the gap lands within a tick of that multiple, a corrupt packet came no more than kNearBreak packets earlier (the library hands a packet out a frame late), and the new packet is not a key frame. If any condition fails, the new step becomes the reference and the steady count starts again.

Each condition rules out a false count. A pause in recording, or a recording joined on, resumes with a key frame. A variable rate never reaches steady. A clean gap with no corruption nearby lost nothing. Packets without a dts return zero and leave the step and steady count as they are. The tracker is enabled only when the format's iformat name is "mpegts", because other containers are not read that way. The lost count goes to picturesDamaged only where lastPacketTime_ lies inside core_->range. A time that is not numeric still counts, because there is nothing to place it outside the range.

I am keeping this separate from the unanswered_ bookkeeping on purpose. That mechanism works by presentation time and only for one-picture-per-packet codecs. Lost pictures have no packet at all, so there is no time to insert. Counting them from dts steps also works for codecs where awaitsPictures_ is false.

On the sound side, takeUpTime currently rejoins at every frame marked jumped, even when the SoundClock does not report a step. The clock now decides that for itself. It keeps a jump that steps no further than a seamless one inside the same segment, treating it as jitter around the end of a stored packet of several frames, and reports a step where a real one exists. Rejoining on jumped alone would override that judgement and cause needless audible rejoins. So the rule becomes: rejoin when place->step is set or the drift passes kLongestDrift. I am rewording the comment above takeUpTime to match.

Tests should take MPEG-TS sources damaged with different seeds and check that every picture is either in the output or counted. That needs cases where pictures are lost whole on a constant rate, and interlaced H.264, where a stored packet need not hold a picture and those let go should not be counted. It also needs a source cut a number of 188-byte packets in, so it begins between key frames and nothing is counted. The existing GIF-in-TS row probably needs its seed or expected count revisited.